The SIMD colour-restore path saturates every retention product when truncating to int32, though for ordinary amounts those products never leave that range. Only huge amounts need saturation. The fast form should keep matching the plain form at every amount, and tests should prove it for amounts large enough to overflow.

Right now Retain always truncates its two products, c × a and (1 − a) × m, through TruncSaturateVec. The tables are bounded for normal amounts: if |A[m]| and |1 − A[m]| stay at or below 2^14, every product with a sample up to 65535 stays within 2^30. That also holds between entries, where 16-bit levels interpolate. I want the tables to record whether that bound holds everywhere, computed once when the tables are built. The check must also come out false for NaN, which fabs comparisons give for free. The kernels then get a compile-time choice: the plain conversion when the bound holds, saturation otherwise. That is cheaper than a per-vector range test.

The flag has to be threaded through Retain, RestoreVector and RestoreBlock8 as a template parameter. The test adds amounts of 1e6 and 1e30 to the existing 0.5 and 4. It asserts that the flag is set exactly when the amount is below 1e6, so the saturating branch is really exercised and still matches the plain code.